A trace or audio dump that cannot be written, whether at the start or partway through, should fail the run with one line naming the file. It should not fail silently. The output should also be allowed to be a pipe or device such as /dev/null. Today only plain files are accepted, and nothing checks write errors. A FIFO that nobody reads must never hang the start.

Today `OpenRealFile` is the only way to open a real-file-system name. It opens with O_NONBLOCK and refuses anything that is not a plain file, so `--trace /dev/null` or a FIFO feeding another program is rejected. Write errors are also never reported: Stop just ends the audio dump, and the trace is closed without checking anything. I want one function for outputs, `OpenOutputFile`, declared next to `OpenRealFile`. It empties a plain file, accepts pipes, sockets and character devices, tells the caller through `seekable` whether it may write over the file again, and returns a short reason on failure. On POSIX I factor the non-waiting open into a helper that both functions share. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so I retry it every 10 ms for up to 200 tries, about two seconds, before refusing. That lets a reader that starts just after the program still connect. Windows opens the handle directly, and a pipe with no server is refused at once.

For the audio side I add `FinishAudioDump`, which returns false with the system's reason. Stop still ends the dump silently. On the run-control side, `CloseTrace` and a `traceError` field play the same role for the trace. The test should feed /dev/full, an unread FIFO, and /dev/null to both `--trace` and `--audio-dump`, and a folder to `--audio-dump`, and check the exit codes and the single error line for each. It should also start a reader on the FIFO 300 ms late and check that it still receives all 30 trace lines.